When a FIFO (named pipe) is passed as the configuration file, for example with `tabulix-cli --config somefifo`, the run hangs until something writes to the pipe. It should instead stop at once with "cannot read configuration '<path>': not a regular file" and exit code 1. Directories already fail straight away in the same way, and any other non-regular file should be refused too.

Right now `readError` opens the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to catch directories and returns an errno, and `loadNamedConfiguration` turns that errno into text with `errorReason`. Opening a FIFO read-only blocks until a writer shows up, so the check itself hangs before the loader ever runs. The fix is to add `O_NONBLOCK` to the open. A reader then returns at once, and for a regular file the flag changes nothing here, because the descriptor is closed right after `fstat`. Once the open returns, `fstat` can reject anything that is not `S_ISREG`. No errno fits "not a regular file", so an int return no longer works. I want the helper to return the reason string itself, and to keep using `errorReason(EISDIR)` for directories so that message stays the same. If `fstat` fails I let the load go ahead, as the current code does.

The caller now checks for an empty string instead of a nonzero int. The CLI test should create a FIFO with `mkfifo` and pass it to `--config`. It should check for exit code 1 and the exact "not a regular file" message. The run must finish at all, and if it hangs the test shows the regression.